When one of the shipped style sheets, velmora-light or velmora-dark, is active, labels that have their own colour lose it. The sheet's text colour covers every label. This hits the red warning in the pairs dialog, the red wildcard hint in the filter dialog, and the coloured name, version, legal notice and bug-address lines in the about box. Where the colour does survive, plain red can be hard to read on a dark window. These labels should keep their hue under either sheet, and their text should stay legible.

A second problem is in the Options dialog. Picking a sheet there can widen the tabs so that some drop out of sight until the dialog is reopened. The dialog should lay itself out again at once.

The existing VisualStyles tests check that the shipped sheets parse and keep the row colours. Nothing checks what a sheet does to a label whose colour is set in code. The pairs and filter dialog tests compare the palette's WindowText with Qt::red, but the palette is not what a style sheet paints with. A sheet that sets a text colour overrides it at paint time, so a palette check passes while the screen shows the sheet's colour. For that reason I judge the colour from pixels. DrawnTextColour grabs the label's area from its window and keeps the pixel with the highest ContrastRatio against the window background. That finds the ink and ignores anti-aliased fringes without my having to guess where the glyphs are.

I assert on hue and saturation, not on an exact colour. The fix has to darken or lighten each colour until it is readable on each sheet's background, so pure red will not survive on both. The ranges are red across 340–20 (which wraps past 0), 160–200 for the about box's Name, 90–150 for Version and 220–260 for LegalNotice. A saturation of at least 60 rules out the sheet's grey or near-white text, whose hue is meaningless. I write the hue test two ways, once for ranges that wrap past 0 and once for ranges that do not. The pairs and filter tests change to match: hue 0, no green, and contrast with the window of at least 4.5.

The drawn-pixel check alone would accept a saturated colour that is hard to read. So I also require the label palette's WindowText to reach a contrast of 4.5 against the dialog's Window colour. Each case runs under both sheets, with the dialogs built after SetActiveStyle so they pick the sheet up. DefaultStyleAfterwards resets the style so later tests are not affected. The Msg label in TMultiple can be empty until there is something to warn about. An empty label has no ink, and the test would then report the background, so I give it placeholder text first.

The production side needs a look. Probably a helper in ui/legiblecolour.h derives a readable shade of a designed colour. The labels must also be kept out of the sheet's text rule, or have their colour restated in a way the sheet respects. Which of these is done is up to the fix. The test only fixes what it must lead to.

For the Options dialog, the window applies the chosen style as soon as StyleChosen fires. The test mimics that by connecting StyleChosen to SetActiveStyle before Load. Inside WhenModal it switches to the Colors page, selects velmora-dark in the Styles combo, processes events and inspects the Pages tab bar. A wider sheet can leave the dialog at its old size, with tabs clipped. If the tab bar shows its scroll buttons (visible QToolButton children), every tab can still be reached, and I accept that. Otherwise each tabRect, mapped into the dialog, must lie inside the dialog and inside the bar. A checked flag makes sure the modal callback really ran. Tab names go into the failure message.

Edge cases worth keeping in mind: a sheet could leave the dialog's background different from its palette. The grab goes through the window, so it sees what is actually painted. A hue of -1 for grey pixels fails the saturation check, which is correct. Finally, the label has to be shown and events processed before grabbing, or the image will be blank.